When the pixel-art grid finder is closed and opened again with a different picture, resizing the window can redraw the old grid lines over the new picture, because the line sets from the previous use are still around. A fresh showing should behave like a clean start: the original picture with no grid and no result, while the user's slider settings stay as they were.

Right now showEvent resets the controls, clears ImagePixelArtPic and shows the original picture, but it leaves FXFull, FYFull, m_x.Found and m_y.Found untouched. resizeEvent then decides what to redraw by checking whether all four of those are empty. After one successful GenerateGrid they are not empty, so on the next showing, with a different PseudoPixelArtBitmap, the first resize calls DrawGridOverlay and paints line positions computed for the earlier picture. The cause is that resizeEvent infers "a grid is on screen" from leftover search data instead of knowing it.

I could clear those line sets in showEvent, but they probably feed other parts of the dialog, and emptiness is still a weak signal. I prefer to record the fact directly: a bool m_gridShown in the header, set to true in DrawGridOverlay and reset to false in showEvent, with resizeEvent branching on it. A side effect is that once an overlay has been drawn, resizing redraws it even if no lines were found, which seems right. A test should show, generate, hide, swap in a new bitmap, show and resize, then check that resultPicture stays null, the size label reads "PixelArt: (empty)", TrackBarHorizontal keeps its value and BitBtnToWizard stays disabled.